There is no way to show the P-delta iteration behind a bar's governing strength result. Detail views can report the final BarMu and BarDeltaUlt but not the passes that produced them. Users checking a design need to see each pass: deflection, moment, change and convergence. Without that, the magnified moment cannot be verified by hand.

In the detail code, StrengthDetail reads the stored results but cannot re-run the P-delta iteration for a bar. The load selection (factored or service tables, supported or cantilever form) lives in a private PDeltaAt with a LoadTables struct inside the design code. The iteration itself discards its intermediate passes. So I am adding an optional steps vector to Iterate and to PDeltaSupported and PDeltaCantilever. I am also moving the table choice into a public PartPDelta that takes a factored flag. Then PDeltaAt becomes a thin wrapper and a caller outside the design code can repeat the exact same computation. That is better than copying the table logic into the detail file, where it could drift out of step with the design.

GoverningPDelta then calls PartPDelta with the governing combination and station and the bar's stored Mcr, Ig and Icr. It returns an empty result if the bar index is negative, the bar was not offered, or GovCombo is below 1. A test should check that its Mu and delta equal BarMu and BarDeltaUlt, that the last step is flagged converged when the iteration converges, and that a bar that was not offered returns empty.